Signed update descriptors are accepted however old they are, and a build can only require one signing key. A frozen server or mirror can therefore hold a product at an old release indefinitely. Descriptors past their stated expiry should be refused, and builds should be able to require signatures from several distinct keys. Each refusal needs its own clear German message and problem name.

This file maps each TProblemId to a German format string through GermanFormat and to a short machine name through ProblemName. The updater now refuses descriptors for two new reasons. The first is an expiry that has passed. The second is too few distinct signing keys when the build's SignatureThreshold is above one. The enum gains DescriptorExpired, which carries {time}, and DescriptorTooFewKeys, which carries {signers, threshold}. Both need entries in both functions. Otherwise ProblemName falls through to "" and the German text is missing. The formats use %s placeholders in the order of those arguments. The expired text names the time and says the server supplies no current descriptor. The too-few-keys text reads "von %s der nötigen %s Schlüssel".

The texts go through km::TrNoop like the other entries so they can be translated. The tests compare the exact German strings: "ist abgelaufen (<expiry>)" and "von 1 der nötigen 2 Schlüssel signiert". The wording has to match those character for character. Probably the names "descriptor-expired" and "descriptor-too-few-keys" also need a look wherever the problem names are consumed.